The serial port code manages its descriptors by hand. Every early return in opening the port, taking the UUCP-style lock file and reading a lock's PID has to remember its own close, and the port's "is it open" state is a raw integer compared against zero. One forgotten close on a new error path leaks the device, which then blocks a second program from opening the port. The lock file text is also written with a single write call that gives up on a short or interrupted write. I want ownership and cleanup to be automatic here, matching the rest of the platform code, with no change in behaviour.

Right now `SerialPort` keeps `fd_` as a plain int. The sentinel is -1, and every accessor starts with `fd_ < 0`. `Open` opens the device with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then runs `tcgetattr` and a non-blocking exclusive `flock`. Each failure path after the open closes the descriptor and drops the lock file itself. `TakeLockFile` creates a temporary with `mkstemp`, writes the padded PID with one `::write`, runs `fchmod`, and closes. `ReadLockPid` opens, reads once and closes. The code is correct today, but only because each branch repeats the cleanup. Other parts of the platform code are moving to a shared owning descriptor type, `OwnedFd`, and this file should follow so the pattern is the same everywhere.

I considered a scope guard or a single goto-style cleanup block inside `Open`. The project already uses an owner type that gives `get()`, `reset()`, a validity test, and move assignment into a member, so using it is the obvious choice. I still call `fd.reset()` explicitly on the `tcgetattr` and `flock` failure paths, even though the destructor would close the descriptor anyway. Doing so keeps the existing order: `errno` is read into `err` first, then the device is closed, and only then does `DropLockFile` remove the lock file. Waiting for the destructor would close the device after the lock file is gone. `ReadLockPid` and `TakeLockFile` also reset early, so the descriptor is released before `strtol`, before the `unlink` of the temporary, and before the rest of the lock dance. In `Close`, the `tcsetattr` restore, `TIOCNXCL` and `LOCK_UN` still run on the live descriptor before the reset.

On success, `Open` moves the local owner into `fd_`. The later `TIOCEXCL` call must then use `fd_.get()`, because the local owner is empty after the move. I also have to check that no code after the move touches the local `fd`.

For the lock file text, I use the shared `WriteAll` from `platform/file_io.h` and test `.ok()`. That helper presumably retries partial and interrupted writes, which the single `::write` did not. The data is tiny, so this mostly makes the code clearer. The `wrote` flag and the unlink-and-return-true path on failure stay as they are. `PumpSlot` keeps its own loop, because it has to stop on EAGAIN and leave bytes pending rather than block, so a write-everything helper is the wrong tool there. A `WriteAll` helper with this name is being replaced in another file and renamed to `SendAll` in a socket file, so I need to make sure no overload clash is left.

Some things still need a look. The class declaration has to change `fd_` to the owner type and drop any `-1` initializer. Any destructor or move handling that assumed an int needs checking. `InputWaiting`, `OutputWaiting` and `WaitReadable` are const methods, so the owner's `get()` and boolean test must be const. `Close` uses `valid()` while the other methods use `!fd_`; both must be available on the type.

Tests should confirm that behaviour does not change. Opening a path that is not a tty should still return ENOTTY and leave no lock file behind. A second `Open` of the same device while it is locked should return EBUSY. After `Close`, every setter should return EBADF, and `Read` should return -1 with `lastError_` set to EBADF. The lock file should still contain the PID right-aligned in ten columns with a trailing newline. A descriptor count taken before and after a failed `Open` should match, which shows that no descriptor leaks.